The billing agent's startup is still a shell. It accepts the receipt-database settings and the HTTP port on its command line, but ignores both. It never connects to the database, opens no HTTP front end, starts no statistics, and gives the store adapters nothing to run on. Authentication therefore cannot reach a real store, and no receipts are recorded. I want Start to bring all of these up, and Stop to take them down in order without leaving store refresh timers running during shutdown. That makes the agent usable end to end instead of only accepting the protobuf connection.

Today `BillingAgent::Start` records the io group name and discards the database arguments and `http_port`. Each of them is cast to void, with comments saying those parts are not in the build yet. Only the TCP server is created. The store-adapter and statistics sections are empty. `Stop` cancels the one-minute rotation timer through a plain `TimerId` global, stops the two servers and does nothing else. Since nothing ever arms that timer or creates the HTTP server, most of `Stop` is dormant.

For the database I want one call into a helper that does the module setup, connection, schema script, install or export, and schema check. Start stays a readable sequence that way. The helper can fail in two ways. Real failures end the process, so Start needn't handle them. After a schema export, though, the engine is already shutting down, and Start must start nothing further. I have the helper return false in that case, and Start returns true right away: the export succeeded, so reporting a failed start would be wrong. The store adapters, Google Play and OneStore, then get `the_io_service` so their token requests run on the agent's loop. That has to happen before any server can hand them work.

For HTTP I follow the TCP pattern: only when `http_port` is nonzero, create the server for the io group and register the authentication path plus one validation path per store. These are Google Play, Apple App Store, TStore and OneStore. Then I start it on the port. A failure to create or start the server is fatal, as for TCP. Statistics come last, through a helper that sets up the counters and arms the rotation timer when the api service runs.

The rotation timer id is now written by Start, by Stop and by the rotation handler, on different threads, so a plain global is a data race. I make it atomic. In `Stop` I swap in `kInvalidTimerId` and cancel whatever came out, so at most one caller cancels a given id. A check-then-reset would let two threads both see a live id. Stop's order matters. After the rotation timer is cancelled, the servers go so no new work arrives. Then the database is released, which lets a running statement finish and fails waiting ones. Then both adapters shut down, because OneStore's refresh timers would otherwise keep starting token requests while the process exits. Elsewhere, the authentication handler must call the adapters instead of the stub that always reported the store unreachable. Install must also parse the store endpoints before the PlayStation platform argument, since that platform's addresses come from them.

A startup test now behaves differently. With a wrong MySQL password, the process no longer listens; it logs its configuration and then exits when the login is refused. The test that checks the configuration record, and that the password never appears in it, should not wait for listening. It should wait for the character-set line and then for the exit. Tests should also pin down that the HTTP paths answer only when a port is given, and that the export mode starts no servers.